The score digits are reloaded from text.png at every round setup, between two frames, but the loader holds them to the same pixel allowance as the big texture strip. So a large text.png can take a long time to decode on every round, and the frame step that counts the setup grows long. Also, an oversized picture is only found too costly after DevIL has already decoded it once. I want the digit strip held to a much smaller limit that keeps round setup short, with oversized pictures left blank, ideally without decoding them at all.

Today `loadstrip` takes no limit. Each tile calls `loadtexture`, and the first tile's decode feeds `affordable(count)`. That reads width, height and frame count from the bound DevIL image, and compares the larger of decoded pixels and fitted texels, times the tiles, against the one constant `maxstrippixels`. The texture strip, the digit strip in `_text::initialise`, and the fuzz harness all share that bound. For the texture strip, which loads once with a progress message, 896 MiB of textures is a reasonable ceiling. The digits are different: `_text::initialise` runs at every round setup, so the cost is paid again each round, and a text.png that fits the big budget can still stall the game between two frames.

The fix has two parts. First, the strip loader gets the budget as a parameter, so each caller states its own: `maxstrippixels` for textures.gif and the fuzzer, and a new `maxdigitstrippixels` of 12 Mi pixels for text.png. The header comment will explain the figure. Ten digits of 256 x 256 come to about 6.5 million pixels, or 10.5 million where the GL rounds sides up to powers of two, so ordinary digit art fits and anything much larger is refused. I considered leaving one budget and special-casing the digits inside `_text::initialise`. That would put the policy in the wrong place. The budget belongs to the caller that knows how often it reloads.

Second, the budget should be judged before any decode. The guard `picturesafe` already walks the GIF blocks and the PNG chunks, so it can report the screen size and frame count it read. It will fill an optional out-parameter. For a GIF that is the screen and the frames it counted. For a PNG it is the IHDR width and height with one frame. `loadstrip` then starts `decode` as safe and affordable by that reading. DevIL might still decode more than the guard read, so the first tile also checks the size DevIL reports. `affordable` will take a size, a count and the budget, and a small helper will build that size from DevIL's image. When the pre-check fails, `decode` is already false and no tile ever decodes.

There are a few edge cases. The out-parameter stays optional, so other callers of `picturesafe` keep working, and it is filled, with zeros, even when the GIF or PNG walker rejects a file, though not when the file cannot be opened or is too large. The count of frames must stay consistent with the old `IL_NUM_IMAGES + 1`. I should check that the GIF walker's `frames` means the same thing, or the two checks will disagree. The fuzz harness needs the new argument too.

For the test, I'll fold the existing strip test into a helper that loads a generated GIF and returns the width both end tiles show, or -1 if they differ. A second helper builds a folder with a white text.png of a given size written by DevIL. It switches into that folder, runs `score.text.initialise()`, switches back and removes the folder. Then it reads the first digit texture's width and calls initialise again so the score's state is rebuilt from the real working directory.

The cases should pin down four things. Frames exactly at the strip budget show full width, and one frame more shows blank. A 2560 x 256 digit picture shows 2560. A picture 4096 wide with rows just past the digit bound shows a width of 1. A `std::function` per case keeps the table uniform across both kinds of loading.